A few free functions still start with a capital letter (SendToX, SendAngleToX, VolumeUnitFactor, ShowInputError), while their neighbours such as sendResultToX and setAngleToXReceiver start lowercase. The names should follow one lowerCamelCase convention, so call sites read consistently and new code doesn't copy the odd style.

The register-X header declares SendToX and SendAngleToX beside sendResultToX, setRegisterXReceiver and setAngleToXReceiver, and those two are the only function names that start with a capital. The density header has VolumeUnitFactor beside densityOf and parseNumber, and the tests call ShowInputError. This is purely a naming clash. Behaviour stays the same: sendToX still hands the text to g_receiver if one is set, and sendAngleToX still hands the angle to g_angleReceiver. I'm renaming instead of adding lowercase wrappers, because keeping both spellings would leave the mismatch in place.

Each declaration, definition and caller has to move together. That means sendResultToX's call, the double-click lambda in sendAngleToXOnDoubleClick, the comment that names the angle function, and the test slots. showInputError's declaration and definition live elsewhere and still need a look. The existing tests already cover the behaviour. If they compile and pass under the new names, including the reopened-window checks and the volume-factor values, nothing has changed.